The LED says the board is good as soon as a connect begins, and it stays good for as long as the bridge answers, even when the board's switch behind the bridge has lost its supply, been unplugged, or come back with an empty register. The operator then trusts a generator that is not running what was selected. The LED should come on only once the switch has been seen to answer holding what was written, and the switch should be re-checked every couple of seconds while the LED is good. A silent switch should turn the LED off with a reason, logged once, and the board should be configured afresh when the switch answers again. A switch that lost its register should be written back.

At present `connect_board` calls `show_link_good()` before anything has gone out to the board. It relies on later failures turning the LED off again. `reconfigure_board` and `tend_board` paint it good once `board_configured()` holds or a write-back succeeds. Nothing ever asks the switch itself whether it is there. `decide` only looks at the probe and `board_needs_tending()`, so a board that looks configured and sits behind a live bridge gets `LinkStep::None` forever. The bridge answering proves nothing about the switch's supply or cable.

The presence check in `switch_presence.h` gives me four answers, and I wrap them in one `confirm_switch()`. A bridge failure changes nothing and leaves `lastSwitchCheck` alone, so the next pass checks again; the link's own checks already deal with the bridge. Silent means the switch is marked silent with `kSwitchSilentReason` and the fact is logged only the first time. Holds means it returns whether the board counts as configured. A lost register, where the byte it holds differs from the one written, is marked unconfigured with edge-in-doubt set and written back with the reset pulse, then checked again. The generator may be running whatever that re-latched byte selects without ever having seen it arrive, so keeping the byte is not enough. I cap this at `kWriteBacksPerPass` write-backs so a flapping supply cannot keep one timer callback busy; a switch that keeps losing its register waits for the next pass. All three LED-painting paths now require `confirm_switch()` as well.

For the periodic check I add a `Check` step to `decide`. It is taken only when nothing needs tending and the time since the last answered check reaches `kSwitchCheckPeriod - kSwitchCheckEarly`. I stamp `lastSwitchCheck` with the start of the pass, recorded at the top of `CB_Timer`, rather than the moment the check runs. Otherwise the time taken by earlier frames in the pass would drift the schedule, and passes 0.5 s apart would sometimes wait a fifth pass. The 250 ms early margin is there for the same reason: a check that would land just short of the period runs now instead of one pass too late. In the Check step the LED is repainted only when a write-back happened, because the mark turned it off. A switch that simply holds is left alone, so nothing is painted at rest; `g_wroteBack` carries that fact out of `confirm_switch()`.

A silent switch makes `board_needs_tending()` true, and `tend_board` sends it to `retry_silent_switch()` before the engine resync. That function resyncs only if the engine may be out of step, then checks again. Once the switch answers, whether it holds or has lost its register, it clears the mark and runs `reconfigure_board()`. Nothing is known about what the switch went through meanwhile, so only the connect configuration is trusted and any debug-panel overrides on the switch are dropped.

Board health needs `mark_switch_silent`, `mark_switch_answered` and `switch_silent`, plus a `switchSilent` field, which `begin_board_configuration` clears. `mark_switch_silent` must tell the observer even when the board was already unconfigured for another reason, but only once. The debug panel should repeat the silent reason when it opens. The SPI setup block drives SCK and SDO low, so it also has to put pin overrides back.

The test oracle should pin down several things. The LED never shows good while the switch supply has changed for longer than about 2.5 s. A switch that returns gets the ring's connect configuration. A lost register is written back. A bridge failure during the check neither marks the board nor resets the timer. The check frame length should be 21 bytes.